Upper-casing names for storage and lookup (screen units, screen windows, objects, classes) is done by identical private helpers copied into several screen-related files, plus a near-duplicate elsewhere. The copies could drift apart, so the same name might not compare equal everywhere. Name upper-casing should be defined once, with one documented rule that ASCII a–z become A–Z and every other byte is kept, and every caller should use it.

Right now the screen unit registry has its own anonymous-namespace UpperCase. It upper-cases only bytes in 'a'..'z' and leaves everything else alone. Register uses it on the name cut to kNameLength, and Find uses it on the query. The screen builder and ScreenHost carry byte-for-byte copies, and another file has a local UpperAscii with the same loop. The rule really is about bytes in whatever code page is active, so it fits naturally in the platform code-page module next to CodePageToUtf8 and Utf8ToCodePage. I'll add a single platform::UpperAscii there, documented in the header.

A locale-aware toupper would look like an easy alternative, but it can change high bytes depending on the code page, and then stored and looked-up names might stop matching. So I'm keeping the exact ASCII-only rule. In this file I drop the helper, include platform/CodePage.h, and call the shared function in Register and Find. The other copies get the same treatment, and the existing local UpperAscii becomes a thin forwarder. A test should check that lower-case ASCII is upper-cased, that non-ASCII bytes pass through unchanged, and that Find matches a name registered in a different case.